The app can save forms as PDFs, but it cannot print a plain text document such as a filing receipt (UPO) to PDF. A user wants the receipt's contents, a title and labelled lines, on A4 pages, with long values wrapped. The pages are kept as a record of the filing.

Today this header offers SaveFormsAsPdf, which renders tab forms, and PrintAllForms. Neither of them takes arbitrary labelled text. The new filing records header already gives me the receipt as (name, text) pairs through ReceiptFields, so what is missing is a way to lay those pairs out as pages. Forcing a receipt through the form machinery makes no sense, because it has no form layout. So I am declaring a small TextRow struct and SaveTextPagesAsPdf(path, title, rows). Labels go in a left column and values wrap beside them. The output spans as many A4 pages as needed.

The write follows the same contract as SaveFormsAsPdf. The file is complete or not written at all, and the function throws FileError when it cannot be written. The implementation still needs a look at how SaveFormsAsPdf commits its output, so I can reuse that. Edge cases are an empty rows vector (only the title), very long unbroken values, and UTF-8 Polish text. Tests should check the page count for many rows, the wrapping of long values, and that a failed write leaves no partial file.